When someone types, pastes or drops a character into the fill-in-the-blank answer box that the single-byte code page cannot hold, the text just stays as it was, with no word of why. Each refusal should be explained to the person, naming the field as "An answer".

Today buildDisplay gives m_answerEdit a bare AnsiTextValidator parented to the edit. It refuses text the code page cannot hold, so the answer never gets a '?' written into it. But the refusal is silent, and a student may not see why the keystroke or paste did nothing. The validator is gaining a way to tell each refusal in a balloon below the edit. The candidate name field already uses it with TellRefusalsAs(u"A candidate name"_s), so the answer box should do the same with u"An answer"_s.

I keep the plain constructor here rather than switching to Attach. The answer edit never had a maximum length, and Attach would add a typing limit it doesn't need. So I hold the validator in a local, call TellRefusalsAs on it, and then set it on the edit. Ownership by m_answerEdit stays as before. The validator's own tests already cover the composed-text and refusal paths. Here it is worth a check that a refused character in the answer box raises the message and leaves m_state's text unchanged.